In card key patterns, a value that names no date (such as "nonsense" or "Jan") is silently dropped. That widens the pattern, so "…Jan" matches every card, and what the user typed is lost on the next save. Such a value should be kept as typed and match only cards without a date.

When ReadDateExpression fails, KeyOperandReader::Read returns false for every kind except Stamp. For card keys, that failure makes the operand vanish from the normal form: "nonsense" becomes empty, and "240101|nonsense" becomes "240101|". An empty operand, or a range missing one end, then matches far more than intended. I could reject the whole pattern instead, but that still throws away the user's text. So for KeyPatternKind::CardKey I treat the value as the dateless key: lower and upper both 0, and written keeps the value byte for byte. Stamp keeps its existing path of writing the bytes and calling ReadStampTime.

The tests should pin several things. The normal forms of "nonsense" and "240101|nonsense" stay as typed. "Jan" matches CardKey{0, 0} but not a dated key in January 2024. I also want to cover an open-start range: "..240131" normalizes to "…240131", which matches a key from 2023 and not one from February 2024.